The `Emulator::addDevice` construction of the `VirtualDevice` runs past the column limit the rest of the codebase follows. It should be rewrapped to match the project's formatting, with no change in behaviour. Over-long lines make diffs and side-by-side review harder and fail formatter checks.

Right now `addDevice` builds the device with a single `std::make_shared<VirtualDevice>` call whose arguments, the next id, the moved description and the plug-change lambda, continue onto a second line aligned under the opening parenthesis. That continuation, with the lambda calling `plugChanged`, is the line that runs too long. Other spots that look like they came out of the same formatter pass, such as the `AFCBridge` constructor and the `onSession` calls, get the same treatment. In each case the call is split at a natural break instead of being restructured.

I could hoist the lambda into a named local to shorten the line. But that changes the code's shape for a purely cosmetic reason. Breaking after `auto device =` and indenting the call keeps every token and argument order identical. The UDID check, `m_devices.add`, the `plugChanged(*device, true)` notification and the returned reference all stay untouched. There is no behaviour to test. A clean build, plus the formatter check if one exists, is enough.